Replying to a message whose body is HTML gives a poor quote. Reply quoting leaves HTML parts out, so an HTML-only message is quoted as nothing at all. What we want is the text of the HTML, as a reader sees it: paragraphs, line breaks, list items and table rows kept apart, entities shown as characters, and no markup carried into the compose page. Quoted markup should appear as plain, escaped text. Quotes should also stop ending in a run of empty quoted lines.

Today the quote path in `tpl_show_item` skips HTML parts. `html_flush` always sanitises the collected HTML and pages it as a block, which is correct for display but wrong for a reply. I want `html_flush`, when `r.quote` is set, to turn the sanitised HTML into text and feed it line by line through `text_line`. That way every line gets the same prefix and escaping as any other quoted line. I convert the sanitiser's output rather than the raw HTML because script, attributes and odd constructs are already gone, so the converter only needs to handle a small, regular input. Quoting the sanitised markup itself is no good, because the compose page holds text. The body is already UTF-8 after `charset_to_utf8`, so I clear `r.charset` while those lines go through and restore it afterwards.

The converter needs clear rules. It puts a line break at `<br>` and block elements, a blank line around paragraphs, headings, lists and tables, and `"* "` before a list item. White space collapses outside `<pre>`. Numeric and a few named references decode to UTF-8, with control characters other than line break and TAB becoming a space. An unknown entity or a lone `&` stays as written. The result has no trailing blanks or empty lines. Separately, `text_line` should hold back empty quoted lines and write them only when a non-empty line follows. That needs a counter, the held end-of-line string, and a re-entry guard on `Render`.

The tests should cover each rule with a named case: paragraphs, collapsed breaks, entities including hex and decimal, escaped script text staying text, lists, table cells, `<pre>`, dropped control references, an unknown entity and empty input. A second test runs a hostile body through `html_sanitize` and then the converter. It checks that the script text and the `href` are gone, that "Hi there" remains, and that a literal `</textarea>` survives as text for the quoting to escape.